When one instance of a pair is left alone, its right channel strip still acts as if a partner were there. This happens when the host switches the partner off or the partner is removed. The alone instance can show leftover partner state on that strip: a track name, notes and a level. If it was the secondary until a moment ago, it can even show its own notes and level as if they were a partner's. Edits made on that strip can also overwrite what the pair left in the registry. An instance without a partner should show the waiting placeholder on its right strip, with no name, notes or level. It should leave the registry's secondary values untouched until a real partner returns.

Today the right strip of an instance is served by its RemoteProcessor proxy. The proxy reads the registry's secondary fields: name, mute, notes, gain and the secondary's meters. Probably it does this whenever the instance holds the primary role, without asking whether a secondary is actually present. A pair that has been at work leaves secondaryNotes, secondaryGain and secondaryMuted filled in. When the secondary goes away, those values stay, and the proxy keeps presenting them as if the partner were live. Writes go the same way. Automating gainR or mutedR, typing notes into the right strip or toggling its mute probably still lands in registry->secondaryGain, secondaryMuted and secondaryNotes.

The worse case is the reverse direction. When the host bypasses the primary, the former secondary is promoted to primary. The registry's secondary fields then hold what this very instance published about itself. Its right strip would show its own notes and its own level as though they belonged to a partner. So the condition cannot be "am I primary". It has to be "is there a partner other than me behind these fields". When there is none, the proxy should report waitingText as the track name, muted, empty notes and -60 on both meters. It should drop right-side writes instead of storing them.

I prefer gating the proxy over clearing the registry when a partner leaves. Clearing would lose what the pair left behind, such as notes and gain, which should still be there when the pair forms again. It would also race with a host thread doing the bypass. Leaving the stored values alone and changing only what the lone instance sees and writes keeps the registry as the record of the pair.

The editor needs a look as well. The right channel panel's channelContainer polls in timerCallback to fill levelMeters and probably pushes notes into notesEditor. Both should go through the same gated proxy so the placeholder reaches the screen. When the pair forms again and this instance is the secondary once more, its right strip should still show no notes, because a secondary's right strip shows none.

The tests need care on a few points. In an Audio Unit host the bypass switch arrives on a host thread, so I flip setHostBypass from a separate std::thread and then settle. Losing the partner through bypass and through destruction should behave alike, so one test runs both cases. For each case the secondary first gets notes and becomes audible from 40 rendered blocks of ones. The primary sets mutedR off and gainR to -2.5. I assert that the level reached the right strip before the partner leaves. Afterwards I check that the registry still holds "the secondary's notes" and -2.5. Then I write through every right-side path and compare the stored gain and mute vars with equalsWithSameType, so a change of type also counts as a write.

A second test opens the secondary's editor, bypasses the primary and checks that the promoted instance really has a nonzero level of its own. Only then does the test prove anything by expecting the placeholder, an empty notesEditor and -60 on both levelMeters after a timerCallback. It then un-bypasses, confirms the secondary role is back, and checks that the notes editor is still empty.